The page control lays every tab out in a single row, so once there are more tabs than the control is wide, the extra tabs simply run off the edge and cannot be reached. Please make overflowing tabs usable: tabs at the top or bottom should scroll with arrow buttons, and with MultiLine they should wrap into several rows, stretched to the control's width unless RaggedRight is set. Please also add TabWidth for fixed-width tabs, HotTrack, an OnChanging event that can refuse a user's tab change, and OnGetImageIndex. Editing the margins held by the control should lay the tabs out again, and changing a sheet's Highlighted state should repaint it.

LayOut walks the tabs once, gives each a length from TabWidthFor and puts it at a running offset from kRowInset along a single row at the tab edge. There is no check against the control's width or height, so tabs past the end are still placed, just outside the control. DisplayRect reserves exactly one RowThickness. Margins edited through TabMargin() are stored without the control hearing about it, because only SetTabMargin calls LayOut. SetHighlighted stores the flag and never invalidates.

I'll split the layout into small parts. RowRoom gives the usable length along the edge. PlaceTab turns an offset, a length, a row slot and a thickness into a rect for any of the four positions, with slot 0 at the control's edge. BreakIntoRows fills rows greedily and always puts at least one tab in a row, so a tab longer than the room still gets a row of its own. A non-zero tab_width_ overrides the text width. With multi_line_, the row holding the active tab takes the slot next to the page. The rows after it follow outward and the earlier ones wrap round behind them, which is the usual rotating behaviour, not a reordering of tabs. Unless ragged_right_ is set or there is only one row, a row's spare room is shared among its tabs, and the first tabs take the odd pixels so the row ends exactly at the room. DisplayRect then reserves RowThickness times the row count.

Without MultiLine, I only scroll when tabs are at the top or bottom and the total is larger than the room. Side tabs just stay as they are, which keeps the arrow corner simple. Tabs before first_shown_tab_ get an empty rect, and the painter already skips zero-width tabs. LayOut takes KeepActiveInSight. A normal relayout pulls first_shown_tab_ back to the active tab, or moves it forward until the run up to the active tab fits left of the kArrowCorner strip. Scrolling by the arrows calls LayOut(false), so the user can scroll the active tab out of view without it snapping back. ScrollTabs clamps to the valid range and refuses to go forward once the last tab already ends left of the arrow corner, so the row cannot scroll into emptiness. ScrollArrowRect returns empty while not scrolling. The back and forward buttons sit side by side at the far end of row 0.

The mouse handling has to follow. MouseDown checks the arrows first, scrolls and returns, so an arrow click never picks a tab. PageAtPos returns -1 over the arrow strip, because tabs may lie underneath it. MouseMove now tracks hover when HotTrack is on even with TabHoverColor at clNone. The close-button hot test therefore needs its own TabHoverColor guard to keep its old behaviour. SetHotTrack clears a stale hover when hot tracking is turned off and no hover colour is set. OnChanging is asked in SelectByUser only if OnCanChange allowed the change. TabImageIndex asks OnGetImageIndex with the tab index, not the page index, and returns the sheet's own index for a sheet without a tab.

For the margins, TTabMargin gets an OnChanged hook called after the value is stored. The constructor binds it to LayOut, and the destructor clears it before detaching the sheets. SetHighlighted returns early when nothing changes and otherwise invalidates the page control if it has one. The header comment has to stop saying "one row, no scroll arrows". The painter needs to clear the corner and draw the two buttons, greyed where there is nothing more to scroll to. An existing test that checks no caption is clipped needs a wider control, or its tabs end up under the arrows.

Tests should pin down the following. A margin edited through TabMargin() widens a tab and shifts the next one. TabWidth wins over the text width. OnChanging is skipped when OnCanChange refuses and can refuse on its own. OnGetImageIndex gets tab indices that skip hidden sheets. With narrow bounds, the arrow rects abut and end at Width() - 2. An arrow click scrolls without changing the active page, the back arrow stops at zero, and activating a far tab brings it into view. A multi-line test should also check the row count, the active row's slot and stretched rows.